When an OpenRGB controller drops off the server's list during a run and then comes back, the catalog refresh treats it as new. It loses its colours, modes and zone counts, and gets either the global settings or the defaults. A server that re-serves its controllers also leaves them out of direct mode. Returning devices should get back the settings they left with, and each controller should be switched to its direct mode again whenever the server's set changes.

Today refresh_lighting_catalog builds a fresh state and carries settings only onto devices the old state held, matched by match_devices. A device the old state no longer holds gets the global settings when sync_all is set, and otherwise the defaults plus what the saved configuration holds for it. So a controller that disappears for one re-read, for example behind a server that re-serves another one and reports zero controllers for a moment, forgets everything. I'll keep departed devices with their settings in ArgbStatics::DEPARTED_DEVICES, taken only under ARGB_STATE's lock. carry_settings moves unmatched old devices into that store, and a fresh device that was not in the old state (or only as one the program made up) takes its settings back from it. A rescan forgets the store, since it starts from the server and the saved file alone.

Separately, when the controller count or the device at an index changes, I call the new services.reset_openrgb_custom_modes before the push, so the next update of every device switches it to direct mode again. Tests should pin down a device leaving and returning with its mode, colours and set LED count intact, the resize resent, and a rescan dropping what departed.